Kavimo now keeps an audit trail file in the work directory. `kavimo-records check` should treat that file as a normal part of a healthy work directory. It should not report the file as unexpected or as a problem. Otherwise every work directory that has an audit trail would fail the check.

RunCheck walks the work directory entries and skips a fixed set of known non-record files by case-insensitive name: the user list, the hospital file, temp.bmp, the work directory lock file and the DICOM outbox. It also skips the replace-temp names. Anything else is probably examined as a record folder or file and flagged if it does not fit. Once the audit trail file exists beside those files, check would trip over it. The fix is to add records::kAuditTrailFile to that skip list, which needs the records/audittrail.h include. I use the constant rather than a literal name so the two stay in step, and EqualNoCase matches how the other names are compared.

Beyond this file, the tool gains an `audit` command with `--since YYYYMMDD`. IsDate moves somewhere shared as recordtool::IsDate. The test should append audit events to the trail and then confirm that `check` still returns status 0.